When a compressed file is read from an archive on disk, its stored bytes get a new heap block every time one is opened, and the block is freed once the file is decoded. A load opens its pictures and sounds one after another, so each file pays for a fresh allocation whose pages may be mapped and cleared again. The aim is to cut that churn without changing any results. Files held open at the same time, for example by the loader thread and the game, must each still return their own correct bytes. Memory checking must stay as strict as it is now.

Today OpenArchiveEntry mallocs a block the size of the stored data whenever the archive is not held as an image it can point into. It copies the bytes in and unscrambles them with XorArchiveKey. DecodeIntoBuffer frees that block once decoding succeeds, and CloseArchiveEntry frees it again if it is still there. During a load these opens come back to back, each about the size of the file. For the larger files the allocator probably hands out fresh mapped pages each time, and the system has to zero them.

My plan is a single buffer that persists across opens. It grows only when a file needs more room. An atomic flag claims it with an acquire exchange and gives it back with a release store, so a second stream opened while the first still holds the buffer falls back to plain malloc. Files above a 16 MiB limit also get their own block, so one huge file never pins that much memory for the rest of the run. Zero-size files skip the buffer too. I considered a small pool or a per-thread buffer, but nothing suggests loads need more than one buffer in use at once, and a single slot keeps the logic plain. The stream needs a new field, inputShared, to record which kind of buffer it holds. A single free routine then serves both DecodeIntoBuffer and CloseArchiveEntry and clears input and the flag, so a close after a decode does nothing twice.

Some edge cases need care. If malloc fails while the buffer is growing, the capacity goes back to zero and the flag is released before falling back to malloc. Under the address sanitizer, a buffer reused this way would hide overruns that an exact-size block would catch. So I poison the bytes past the file's size while the buffer is taken, and the whole buffer while it is idle. I unpoison it before freeing it to grow, so the free itself is not flagged. Without the sanitizer those macros compile to nothing, which the header probably provides.

The new test opens every non-empty compressed file in the sample, read from disk, all at once, so only one of them can take the shared buffer. It reads them last to first, checks each against its expected bytes, closes them, and then runs a second round. That pins down that the streams do not share bytes and that the buffer is handed back after a close.